The options dialog test defines its own helper for running an action later from whatever message loop is current. New tests of floating panes and menus need that same ability. The helper should live with the other shared test utilities so every test file can use one version instead of copying it.

This test file keeps a private `Later` helper in an anonymous namespace. It stores a single `std::function` in a global `g_later`, starts a 50 ms thread timer with `SetTimer(nullptr, …)` and a callback `RunLater`, and the callback kills the timer and runs the stored action. Because there is only one slot, a second call before the first fires overwrites the pending action. That works here only because the keyboard test nests its calls, each one queued from inside the previous callback. Other tests that drive menus or modal loops will want the same tool, and perhaps several pending at once.

So I am moving it into the shared test support as `RunLater(action, delayMs = 50)`. There, pending actions are kept in a map keyed by timer id, the callback looks up and erases its own entry, and exceptions are swallowed as before. In this file I delete the local helper and its global. The two nested calls in `ShiftAndCtrlKeysReachTheChosenListInsideTheDialog` become `RunLater`, keeping the default 50 ms delay. That test should behave exactly as before: the Ctrl+Up and Shift+Delete keys still reach the chosen list, and then OK is pressed.